Datasets that open the same table share one file object, but that sharing is bookkept by hand: the engine looks the path up in the open-file registry, creates the object with a bare new, and relies on matching reference-count calls to destroy it. Any file object under that name is taken over, even one a tool made for itself and still owns, so a dataset could end up releasing an object it never owned. Sharing should come with real ownership: the last dataset holding a table closes it, and a privately held file object is refused with "Cannot open file". Opening should also leave the caller's field definitions untouched.

Today TDbfEngine::Open goes through a local OpenFileObject. Unless only_new is set, it asks TPagedFile::FindOpenFile for the path and dynamic_casts the hit to TDbfFile. Otherwise it makes a new TDbfFile with new and leaves ownership to the registry's AddRef/Release. The cursor gets a plain reference. The cast only tells me the object is a table, not who owns it. A TDbfFile that a tool constructs on the stack to peek at a file is found the same way, and the engine would then share it and eventually Release something it never allocated.

I want the sharing to carry ownership in the type. I'll give TDbfFile a static factory that hands out shared_ptr handles and keeps weak_ptrs to what it made. The list needs no lock because only the user-interface thread calls it. On a registry hit I look for a live weak entry whose pointer equals the found object. If there is none, that name belongs to an unshared object, so I throw EDbfEngineError "Cannot open file " plus the name. A hit is returned as it stands, with its first opener's access mode, so a read-only open after a writable one gets a writable object. I'll say that in the header. Expired entries are pruned on each call. With only_new the lookup is skipped and a new object is always made. The cursor then has to take the shared_ptr instead of a reference, and whether TDbfCursor and TPagedFile still need AddRef/Release afterwards needs a look.

While I'm in Open, its defs parameter can become const. It no longer copies the file's definitions back into the caller's list when it doesn't format. The dataset's definitions come from FillFieldDefs, whose copies take letters derived from their field types. CopyFieldDefs copies the native letters. Both loops duplicate the name, size and decimals setters, so I'll move them into one TDbfFieldDefs helper with a kind argument. I'll also add an accessor that loads the definitions when the list is empty, which both callers share.

The existing two-openers test should move to the factory. It should check that made is true and then false, that both handles are the same object, and that the second open is not read-only despite asking for it. The registry should empty after both handles reset. A locally constructed TDbfFile must make the factory throw. A dataset test should show that updateFieldDefs yields N8/2 I4/0 for an N and an I column, while after open the letters are F8/0 N4/0.